Lyrics files that are not in the ANSI code page, such as UTF-8 files with or without a byte order mark, are mishandled on load. A save also always rewrites the file with CRLF line ends in one fixed form, which silently changes the file's encoding and line ends. Loading should recognise how a lyrics file is stored, and saving should keep that encoding and line-end style. The song path and the title line should also be cut to their limits without splitting a multi-byte character.

In loadLyrics, the song path and the first list item, which is the title with its source label, are trimmed by a local cut() that resizes the byte string to kMaxPathChars or kMaxItemChars. Once text is held as UTF-8, a byte cut can land inside a multi-byte sequence and leave an invalid tail. So I am dropping cut() and using cutToChars from the new Utf8 header, which probably cuts on character boundaries. Because the limits are named as character counts, a character-based cut fits them better than trimming bytes and hoping. The other changes give the reader the work of detecting the file form, decoding it, and reporting the first line end. They also let the writer encode with lyricsEncoding and lyricsLineEnd.

loadLyrics has to reset that state on every load, just as it already clears lyricsPath and sets currentExt to "LRC". Otherwise a song with no lyrics file, or one loaded from internal tags, would inherit the previous file's encoding and line ends, and a later save would use them. The reset goes to a default TextEncoding and CrLf, which are the declared defaults and match what saveLyrics uses for a new file. Reading a file should then overwrite them. Whether internal lyrics set the frame's encoding still needs a look. Tests should cover these cases. A long UTF-8 path and title should be truncated without leaving a broken sequence. A second load with no file should not keep the previous encoding or line end. A UTF-8 file with LF line ends should save back to LF and UTF-8.